The form still owns program state such as the visible step count, the device backend and the watcher, so tests and main have to reach into the window to set it up. That state should live apart from the window and outlive it. Tests keep covering the same upload behaviour, including a step-count change in the middle of an upload.

Today the upload tests set the step count with the form's own setMaxSteps. Elsewhere in the same move, main builds a ProgramState from the HID backend and the udev watcher and passes it into TForm1, and a tab test stops reading the form's tabButtons list and finds the buttons as children instead. With the form giving up that state, setMaxSteps probably goes away or becomes a thin pass-through. The step count seems to belong to the grid model, so the tests should set it there through gridModel().setVisibleSteps. I'd rather not leave a forwarding wrapper on the form, because that keeps the old coupling alive.

Both thirtyThreeSteps and maxStepsReadOnce need the same swap, including the call inside the onPump callback that changes the count at pump 2. That callback pins down the edge case: the upload should read the step count once, so a change that lands mid-upload must not change the frames already in flight. The tests have to keep proving that once the count comes from the model rather than from the form. I still need to check that gridModel() returns a reference the form observes, and that setVisibleSteps takes in the same values setMaxSteps did.